The tape player tests have grown slow to read and partly redundant. Several table cases check the same rule twice: 9 used bits playing as 8 duplicates the 0-used-bits case, and a jump to itself repeats other jump cases. Some tests hand-roll loops that the rig's helpers already provide. Others re-check behaviour that belongs to neighbouring suites, such as play and stop with the ROM traps on. I want the tape tests trimmed to one clear check per rule, with the same behaviour still pinned down. They should stay easy to read and quick to run.

Today the block table in BlocksPlayTheirPulsesAndFlowInOrder has separate rows for 9 used bits and 0 used bits, and both expect the same 16 pulses of 0x81. The "jump to itself goes on" row sits beside "jumps at each other end" and "jump past the last block". I'll drop the 9-used-bits row and reword its comment so it only says 0 used bits play as 8. I'll also drop the self-jump row. The remaining jump rows still cover the loop-guard and end-of-tape paths.

GeneralizedDataMatchesTheStandardBlock plays the standard file in its own rig, then loops over three generalized files with a second rig each time. It asserts the size relation, checks a trailing 3500 and pops it. I'd rather treat all four files alike. I'll put them in one array of four TapeRigs with rig 0 as the standard, require and insert each one, and drop a single trailing 3500 only when the count is one above the standard's edge count. That trailing interval is the generalized pause taking the level low after 1 ms. The ASSERT_GE guard goes away; a length mismatch still fails the interval equality. The more-than-8000-edges sanity check moves after the loop and becomes an EXPECT_GT.

StartStopAndFastload turns on TapeTraps only to show that the traps leave Play alone. It then checks TapePlaying after each toggle. That is trap behaviour, so I'll start the tape plainly with StartTape, keep the 100 T-state step, toggle once, and go on to the fastload part. A comment will point at the trap tests for play and stop with traps on. Those tests are also being reduced, so I still need to check what they keep covering. In the auto start/stop test, the "reads that keep counting hold it" polls go away, leaving two slow polls that keep it playing and a third that stops it. The separate count-down block with its own reset and StartTape folds into the frame-end section. Five DEC-B polls after the cross-frame read then show that counting down keeps the deck playing.

The wobble test steps by hand and compares tape.Pulse before and after each step. PlayRecording and Intervals already give every gap. So I'll assert each gap lies strictly between 0 and 4000, count the gaps that are not 60, and require more than 10000 of them. That stands for "wobble changes most pulses" on the 20000-pulse tone. The direct-recording loop becomes a single EXPECT_TRUE that each gap is 79 or 158.

For the CSW versions test, I'll stop collecting both runs in a vector and computing the expected list with integer arithmetic. Each run will check its edges directly against 1587, 4761, 52380 and 53492. Those are 10, 30, 330 and 337 samples at 22.05 kHz, truncated, so the comment naming those sample counts still explains them.

What must stay pinned down: used-bit handling for the last byte, jump and loop flow, and the generalized blocks matching the standard edges and end time. Auto-start also stays pinned: ten quick counting reads start it, three slow ones or a silent frame stop it, and counting down also counts. Wobble must never produce a zero or wrapped pulse and must leave direct samples untouched, and the CSW edges must sit at exact sample times.